The main window is slow to appear because its right-hand panel builds all six tabs (game, engine analysis, automatch, new game, engines, export) before the first paint, even though only the first tab is visible at launch. The window should show up as soon as the first tab is ready. The other tabs should be filled in shortly afterwards, without the user noticing any difference when switching to them.

Today the RightPanelView constructor creates every tab widget up front and passes each one to addTab, which probably wraps it in a scroll area inside the QStackedWidget. Some of the tab-specific signal wiring probably sits there too, such as the toast connections and NewGameTab's automatchRequested switching to the automatch tab. All that construction happens before the window can paint. I will keep a maker function per tab in a fixed-size array and create the six scroll areas immediately, so indices and selection still line up. Each tab's content is then built on demand. A constructor argument picks between building everything at once, which stays the default, and building only gameTab at first. MainView opts into the second mode.

For the deferred mode I override paintEvent. After the first paint I build one hidden tab per event-loop turn via a single-shot QTimer, so no single turn stalls. setSelectedTab has to build the chosen tab immediately if its maker is still pending. Each maker is cleared once used, so nothing is built twice. The wiring that used to sit next to each widget's creation moves inside the makers. Tests should check that selecting an unbuilt tab shows real content, and that after some idle turns every tab exists and its toasts still reach showToast.